The workbench's item records carry tree positions written into them by the main window. When the window builds its tree, it numbers every shown record and writes that number back into the workbench's shared item list, and a hidden record gets 0. The watch view and the access-level switch then read those numbers back. Because of this, the window holds write access to the facade's records, the tests must fake the numbering, and the meaning of "hidden" depends on which tree was built last. Watch commands should take the selected item itself, and the hidden-row cleanup should depend on an access level that is stated plainly.

Today `Workbench::AddWatch` takes an optional tree index. It looks the item up through `ItemAtTreeIndex` in `items_` and refuses when no node is selected. `DeleteHiddenWatchRows` treats a row as hidden when its item's `treeIndex` is 0. That only works because `MainWindow::BuildTree` calls `StoreTreeIndices` on `ItemsForTree()`, which writes the tree's numbering into records the facade owns. The test fixture has to copy this with `NumberTree()`. The facade's answers therefore depend on side effects from a window widget.

I want the tree's numbering to stay inside the tree widget. The window already knows which item a node maps to, so it can pass a `MenuItemType*`: nullptr when nothing is selected or when the node is a device node. `AddWatch` keeps its order of checks, which is inactive view, then full list, then menu node. After those it returns false on a null item where it used to fail on a missing index. A group header still reaches `AddWatchItem`, which presumably refuses it with the "menu item" error as before. For hidden rows I pass the `AccessLevel` and test `IsVisibleAt(item->rights, level)`. This is the same rule the tree uses, so no stored number is needed. I could have kept `treeIndex` and only hidden the write. That would still leave stale state on the records, so I'm dropping `ItemsForTree()` completely, and the header now needs `AccessLevel.h`.

On the window side, `ApplyAccessLevel` can no longer read `previous->treeIndex`. It finds the previous item's position in `Items()` and reads the index from the tree widget's own table. If the item has gone or is hidden, it falls back to node 1, as before. `SelectNode` uses the tree's `ItemAt`, and the tree's clear becomes `Clear()`, probably so the widget drops its own table too. I'm also changing `ReleaseItems` to return the `ItemList` rather than freeing the records in place. The caller then decides when the records die, and a discarded temporary frees them at once. I still need to check that each caller either drops the result or holds it until nothing points at the records any more.

The tests need to pass item pointers directly and stop calling `NumberTree`. They should pin down three things. Insert, listen and poll each add a row. A group header and a node with children each give the "menu item" error. The ninth add gets the "Maximum 8 registers" error. A test on `DeleteHiddenWatchRows` at a low level, removing only rows whose rights hide them, would also be worth adding.